In the window test for index-keyed maps, the first out-of-window read still declares a local status, reads into it and then checks its code. The very next read in the same test already uses the one-line `codeAfter` form. The test should use that form for both reads, so it reads uniformly, with the same assertions as before.

In RegistersWithoutShadowOutsideTheWindowReadAllOnes, the map only covers indices 4 and 5. The test reads 0x40000001 with a hand-declared tStatus and then compares status.getCode() to kStatusNotAccessible. Two lines later it reads 0xC0000002 through codeAfter, which hands a fresh tStatus to the lambda and returns its code. Having both forms in one test is just noise. Other test files are being tidied the same way, for example the reserveRoute conflict check.

I'll turn the first read into a codeAfter lambda that captures map and value by reference and passes s through. The local status then has no other use, so it goes. Because value is captured by reference, the following EXPECT_EQ(value, 1u) still sees what the read left. What each read checks doesn't change: the not-accessible code and the value left afterward, 1 for the first read and 0xFFFFFFFF for the second. Nothing else in this file needs to change.